When the ball was last saved on a monitor that has since been unplugged, the app starts with it wholly off every screen, so nobody can see or reach it. On start-up it should come back onto the visible screen, tucked or not.

Right now restoreTuckState takes the panel as it was opened. If no tuck edge is stored it returns and leaves the frame alone. If one is stored it builds tuckedFrame from hostPanel->y() and the screen's availableGeometry. So an untucked ball saved at, say, x 4000 stays off every screen. A tucked one keeps a y that may not belong to this screen at all. I want a pure BallGeometry helper that moves a frame into a rectangle, taking the nearest position rather than centring it, so the ball ends up close to where it was. I'll call it only when screenIndexForFrame finds no screen for the frame, so a frame that still sits on a screen stays put. It has to run before the tuck is applied so the tuck uses a y that is on the screen.

screenHolding already builds the list of screen geometries, so I'll move that into a shared screenAreas helper and use it in both places. In the unit tests I'll pin three cases. A frame past the bottom-right of kScreen lands flush in its corner at 1704, 988. A frame up and to the left of kOffsetScreen is pushed to 1920, 28, probably that screen's top-left corner. A frame already inside comes back unchanged. A start-up test should also cover the unplugged case both untucked and tucked left.